Artist lookup by typed prefix misses matches that differ only in German spelling conventions or in case beyond what wxString's Lower handles. The prefix test should treat names the way the database's German ordering does, so completion finds the artist the user means.

Today FindArtist pulls candidates from the database ordered by szArtistName and, for each row, checks that the name is at least as long as the typed text and that its left part, lowered, equals the lowered input. That is a plain character-by-character comparison. It disagrees with the German collation and LIKE that the database side uses. A name that the SQL pattern accepts can still fail the C++ test. The length check also counts code units, not folded characters.

I'll fold both the input and each name with the CaseFold helper that the German collation module exposes, which runs the text through CGermanReader into a u32string, and then test starts_with. That uses the same rules as the SQL side. Rolling my own tolower table would drift from it. The explicit length check goes away, because starts_with handles it. A test should pin case-insensitive matching, a German-specific folding case, and that a non-matching prefix still returns 0.